When deleting a sticker from the carousel, the confirmation prompt always calls it "作业" (homework), even for notice ("通知") or duty ("值日") lessons. The prompt should name the right kind, so users can see what they are about to delete.

In sltDeleteImg, strKind starts as "作业" and is meant to switch to "通知" or "值日" based on subject.lessonName. The comparisons use QLatin1String with Chinese literals. QLatin1String reads the source bytes as Latin-1, so the UTF-8 bytes of these characters turn into mojibake. The result never equals the real lesson name, which probably comes from UTF-8 data, so both branches are dead and the kind falls back to "作业" every time. The strKind values and the prompt lines already use QStringLiteral, which decodes the literal correctly, so the comparisons should use it too. QString::fromUtf8 would also work, but QStringLiteral matches the nearby code and avoids a runtime conversion. I still need to check the rest of the file, and possibly other files, for the same QLatin1String-with-non-ASCII pattern.

A test should set lessonName to "通知", then "值日", then some other value, and check that the confirmation text says "通知", "值日" and "作业" in turn.